Resolved paths on Windows should be shown in plain form, without the "\\?\" long-path prefix, and UNC paths should come back as "\\server\share\...". The current prefix-stripping in realPath is wrong: the string literals are mis-escaped, so this branch does not build or behave correctly.

realPath tries to strip the verbatim prefix from the resolved name, but its wide literals are written as the raw Windows text. In C++, L"\\?\UNC\" contains "\U", which begins a universal character name with no hex digits after it. In L"\\?\", the final \" escapes the closing quote, so the literal never ends. Even if it compiled, L"\\" is one backslash, so a UNC result would come out as "\server\share" instead of "\\server\share". The offsets 8 and 4 are also hand-counted instead of tied to the prefixes. The closing lines are mis-indented as well.

I'll make the two prefixes constexpr wstring_views, written with doubled backslashes, and take each substr offset from the prefix's own size. The UNC form must still be checked first, because the plain prefix also matches it. I'll prepend a real double backslash for UNC. A name with no prefix passes through unchanged. A test should pin down all three cases: "\\?\C:\x" becomes "C:\x", "\\?\UNC\srv\share\x" becomes "\\srv\share\x", and a plain path is left as it is.